The peak search in the peakscan extension is slower than it needs to be. It always runs its scalar loop, even on machines with wide vector units. It also holds the interpreter lock for the whole search, so on long spectra other Python threads stall. Making its two float64 result arrays also goes through Python twice. I want the search to use the machine's vector instructions, to let other threads run while it searches large inputs, and to make its outputs more cheaply. The results must stay exactly the same, including for strided inputs and for a rebound `np`.

Today `peakscan_peak_search_cy_impl` calls `zeros_like_view` twice to build S and F. Each call goes through a Python-level `np.zeros_like` on a view. It then runs `peak_search` over the strided elements while holding the GIL. The module registers only `kFunctions`, so nothing is chosen at import and no `__kernels__` is recorded. Other modules already pick kernels by instruction-set level, and this one should follow the same pattern.

I'll move the file's contents into `kestro::peakscan`, probably so it shares that namespace with the kernel table in `peakscan_simd.hpp`. `index_t` then probably comes from there too, which is why the local using-declaration goes away. On x86-64 I build a baseline table with `kernels<2>("baseline")`; what the 2 selects is unclear, so it needs a look. I pass it, along with the AVX2 and AVX-512 tables, to the new `fr::choose_level_kernels`. That helper indexes by `kernel_level()` and writes `{"isa": ...}` to `__kernels__`, or "portable" when the pointer is null. Elsewhere all three tables are null, so `g_vector` stays null and the scalar path always runs. `choose_kernels` is passed to `KESTRO_MODULE` so the choice happens at import.

The vector `search` takes raw pointers. It can only be used when y, S and F are all contiguous; otherwise, as with a strided view of `y_d2`, I fall back to `peak_search`. For the results I use `zeros_like_views`. When NumPy is its own, it makes two fresh zeroed contiguous arrays through the C interface. It falls back to the two Python calls when `np` is rebound or the buffer is empty-from-None. In that fallback the outputs may not be contiguous, and the contiguity check covers it. From `kUnlockedSamples` (1 << 16) samples upward the work runs inside `fr::WithoutGil`. Only the search runs there; no Python objects are touched, and `PyTuple_Pack` runs after the lock is back.

Tests should check that vector and scalar results are identical: contiguous against strided copies of the same data, lengths around the vector width, and a length of 65536 and just under. `__kernels__["isa"]` should match the level, or "portable". Concurrent threads on large spectra should give the same results. An `np` rebound to a wrapper should still see its functions called.